The test helpers offer two overlapping ways to get a throwaway directory, ScratchDirectory and TempDir. Tests use them inconsistently, and that makes fixtures harder to read and maintain. The tests should settle on a single temporary-directory helper so there is one obvious choice.

Today this fixture keeps a ScratchDirectory member, exposes it through dir(), and pulls it in from support/ScratchDirectory.h. That header also seems to be where dataFile comes from, since ddq() calls dataFile("texts.ddq"). Other test files already include support/TempDir.h next to ScratchDirectory, so TempDir is probably the helper to keep. I plan to retire ScratchDirectory rather than make TempDir an alias of it. Callers here use it through file(...), and TempDir must offer the same thing, which I still need to confirm. Since dataFile loses its old home, I'll include support/DataFile.h explicitly.

The same swap is needed in the CLI tests, including their using-declarations, and in the fixture that holds a dir member. Any other users still need a look before ScratchDirectory can go. No behaviour should change. The existing tests building tables in the temp dir and reading texts.ddq should keep passing, but they do not confirm the cleanup still happens.